The graph window can save the chart as an image and print it, but it cannot hand over the numbers behind it. Users who zoom in on part of a season and want those readings in a spreadsheet have to run a separate export by hand and work out the dates. The window should get an "export season" action. It saves the scans currently in view as CSV, with the same header, formatting and metadata sidecar as the core season export. If nothing is zoomed, the whole season goes out. When the file cannot be written, the user gets a clear message and the window stays open.

Today the graph window's save path runs through the fixture's scripted save dialog (`saveTo`, `saveFilter`, the `saveDialogs` counter) for image formats only, and failures go through the prompter. There is a season export in the core now, and the command line drives it with `--from`/`--to` dates. It writes CRLF rows of time, one column per depth and `root_zone_total`, to two decimals, plus a `.meta.json` next to the file. The window does not reach it, so I mean to add a `cmdExportSeason` button that opens the same save dialog with a "*.csv Files(*.csv)" filter. If the user typed no extension, it adds ".csv".

I don't want to write the CSV from the chart's series. What is plotted may not hold every value the export needs, such as the empty cells for out-of-range readings and the root-zone total. The command line and the window should also produce the same bytes. So the window goes through the core export. The catch is the range. A rubber band zoom covers part of a day, while the core cases I know of take whole dates, so the core probably needs a way to take a span of scans or times as well. The window's job is to turn the bottom axis's min and max into that span. The span holds every scan whose x lies inside the axis range, both ends included. The first is the lower bound of min, and the last is the scan before the upper bound of max.

On failure, for example a target in a folder that does not exist, the user should see "An error occurred while exporting the season.", then CRLF, then "The error is " and the system reason with the full target path. The window must stay visible. The core writes to a sibling file and renames it, so a failed export leaves no partial file behind. I still need to check that the path in the message is the final ".csv" target and not the sibling.

The test pins down several things. An unzoomed export has one header row plus exactly `Model().Scans()` rows. The header reads "time,10cm,20cm,40cm,60cm,80cm,root_zone_total", and the first row is known. The sidecar exists. After a drag from about scan 1000 to 1200, the axis lands strictly between scans 990 and 1210. The exported rows then match the whole-season rows from the first in-view scan to the last, with the count matching exactly. A missing folder gives exactly one prompt with that text. Three dialogs are opened in total, and the window is still shown.